Program (.fxp) export from the engine has no test of what happens when the chosen name is not a plain new file. If the name is a link, the save should write through it and leave the link in place. A pipe, a device or a dangling link should never be replaced, and any refusal must reach the user as the usual "File Error - Save failed" message. Without such a test, a later change could break this unnoticed.

The preset tests already check that an export into a missing folder is reported and writes nothing. They do not cover names that are links, pipes, devices or links into a folder that cannot be written. Module and sample writers are getting the same check through a shared helper, expectSavesNeverReplaceWhatIsNotARegularFile, declared in SaveNames.h. That helper makes each kind of name through makeName. It calls a save lambda that returns whether the save went through, and it compares the bytes it finds against a predicate. So I include SaveNames.h here and reuse the helper rather than write a preset-only set of cases.

First I save "Reference.fxp" to get the exact bytes a good export holds, and check that no message came of it. The save lambda calls exportPatch(0, …) and then reads the messages. If there are none, it returns true. Otherwise there must be exactly one, titled "File Error - Save failed", whose text is the name given, and the lambda returns false. That ties each refusal to what the user sees. The bytes predicate turns the string into an unsigned char vector and compares it with the reference.